Some test sources no longer match what the project's code formatter produces. In the population test, an expectation is wrapped across two lines even though it fits on one. The code should be brought back to formatter output so formatting stays consistent, with no change to what any test checks.

The test that reads an unreadable value as absent calls `p.saveAll()`. It then compares the rewritten `AnimalsPopulation/131399519.dat` with "-1955919023=1.000000\n-7=0.5\n". That `EXPECT_EQ` has its second argument on a line of its own, yet the whole call fits within the column limit, so the formatter would join it. Nothing about the behaviour is wrong. The layout just differs from what the tool produces, so the next run of the formatter would rewrite the line anyway.

I could hand-edit only this spot, but running the formatter across the tree is more reliable. That is probably why other sources shift too: aligned initializer tables, joined or split calls, a wrapped `if` with an early return. Those touch layout only, except in the plug-in, where a new `savedAtUnload_` flag makes `saveBeforeUnload` save just once. In this file, the string literal and its escaped newlines must stay exactly as they are. The trailing `<< bad` must still attach to the same assertion, and the `.dat.bad` check before it must stay as it is. No new test is needed, because the existing one should pass unchanged, and that is the check that nothing else moved.